The journal report can put a summary page ("Сводка на первой странице") in front of the printed report, but the operator has no way to turn it on from the journal window. Also, when the report covers every device rather than one, no summary is produced at all. I want the choice offered as a checkable menu item in the journal window, remembered between windows and sessions. When it is checked, the printed report should begin with the summary, and its numbering and page ranges should count that summary as page 1. A report of all devices should get a summary of their combined totals.

Today `SummaryOf` returns nothing as soon as the filter names no device, so a report of all devices never has a first page. `PaintSummaryPage` is written for one device. It assigns the `kEvents` and `kSegments` rows to `events` and `segments` rather than adding them. It collects kinds in a vector in the order the rows arrive, and it computes gaps as `max(segments - 1, 0)`. The only persistence hooks are `SummaryPageChosen` and `SetSummaryPageChosen`, which take a `QSettings` from the caller. Nothing puts a control in front of the operator.

To cover all devices, I drop the early return and name the device "все устройства" when the filter has none. I still pass `filter.device` through to the stats filter, so the journal returns rows for every device. The header comment says "none when no event passes" still holds; that case is probably decided by how `rows` is checked further down in `SummaryOf`, and I should look at that. The painter then has to treat rows from several devices as additive. I sum events and segments. Each `kEvents` row is counted as one device, on the assumption that `Journal::stats` emits exactly one such row per device; I should confirm that. Days were already summed into a map, so they need no change.

Kinds need more care. Two devices can report the same event text, so I accumulate them in a `std::map` keyed by text and then copy that into the vector for sorting. The map's order is by text and `std::stable_sort` sorts only by count. Equal counts therefore come out ordered by text, which is what the existing comment "equal counts by text" promises. Before, that tie order depended on row order.

Gaps become `segments - devices`, because each device's first segment has no gap before it. The warning about possibly missed events now shows when `segments > devices` rather than `segments > 1`. For a single device these reduce to the old numbers, as long as segments are never fewer than devices. I could keep the `max` guard as a defensive choice, but a device with events should always have at least one segment, so I leave it out.

For wiring, I replace the `QSettings` accessors with two things. `SummaryFrontPage` returns a painting closure that holds the `SummaryPage` by value, or an empty function when there is no page. That matches the header's description of the report page style's `frontPage` hook. `AddSummaryPageChoice` builds a checkable `QAction` named `ASummaryPage`, inserts it before a given action, reads its initial state from `ProgramSettings()`, and writes the setting back on every toggle. Keeping the settings access here means the window does not have to know the key. The window code still needs to call both functions, and the print path needs to pass the closure along. Those calls live elsewhere and need wiring.

The test goes through the journal window. First a plain print is taken and the action is found unchecked. Then it is triggered and the report is printed again. The second print should have exactly one more page. Its first page should start with the device, the period, event and undated counts, segments and gaps (segments − 1 for one device), and end with "стр. 1 из N". Every later page's body should match the plain print's page before it. A page range of {2, 2} should print only the first report page, so the summary counts as page 1. A new window should find the action already checked.